Comments in the thumbnail cache do not reliably survive a round trip. When a comment contains UTF-8 beyond plain ASCII, such as "Grüße", it may not be read back exactly as it was stored. Readers of the cache, including GdkPixbuf, should get the same text back, while plain ASCII comments stay as they are today. Cache writes also need to stay fast. Thumbnails are written often and read soon, so encoding speed matters more than file size. Today every thumbnail also goes through an extra copy into a pixbuf just so it can be saved.

Today the thumbnail cache turns the 8-bit oxImage into a GdkPixbuf with pixbufOf, copying it row by row. writePng then calls gdk_pixbuf_save_to_bufferv with "tEXt::" keys and "compression" set to "1". It writes the buffer to a mkostemp file and renames that over the target. Every text chunk therefore goes out as tEXt, which the PNG format defines as Latin-1. A UTF-8 value with bytes from 0x80 up is either misinterpreted or converted in some way I cannot rely on. A comment like "Grüße" probably does not come back byte for byte through find.

The PNG handler here already has encode and SaveJob on libpng, so I want the cache to use them. I plan a free function, oxPngQuickEncode, declared in the handler's header, that returns the PNG bytes in a std::string. Each text pair becomes a png_text. When every byte is below 0x80 it is written as uncompressed tEXt, and otherwise as uncompressed iTXt, which carries UTF-8. Tuning the pixbuf saver further does not help, because its key syntax is tied to tEXt. Owning the encoder also lets me choose the compression. A quick flag on SaveJob sets level 1, the Z_RLE strategy and the SUB filter only. On photo thumbnails that should come out smaller than the default filters at the same level, in less time. The normal saveImage path leaves quick false, so it keeps its current settings.

The function returns an empty string for a non-ST_UINT8 or empty image, and also when open_memstream fails. encode runs against the memstream. The buffer and size are only valid after fclose, so I check both results before copying, and I free the buffer in every case. The png_text entries point into the caller's strings, which outlive the encode call. The title field stays empty, so there is no extra comment chunk. On the cache side, writePng takes the oxImage directly and fails early on empty bytes. pixbufOf goes away, and the temporary-file and rename logic stays the same.

The existing cache test should store "Grüße" instead of an ASCII comment. It should then check that find returns exactly that string and that GdkPixbuf still reads the file with its keys. The pixel check at (3, 2) and the 0600 mode check should still pass.